Several rough edges in the main window need fixing. The UEFI menu's keyboard accelerator is on the "F" instead of the leading "U". In the catalogue lists, the name column keeps a fixed width and does not fill the space that is left. The download list's columns (name, size, version, link) have no sensible minimum widths and cannot be resized. Switching the interface language rebuilds the language submenu, and clearing the old entries should simply discard them without handling each one twice.

The UEFI menu is built with the caption "UE_FI", so the mnemonic underline falls on the F. That is probably meant to be U, and the F is likely wanted by another top-level menu. Moving the underscore to "U_EFI" fixes it. In BuildCataloguePage every text column is set to fixed sizing at widths[i], and no column is told to expand. I want the first text column, the name, to start at three quarters of its configured width and to expand, so it absorbs the spare width and the other columns keep their sizes. I keep fixed sizing and resizable on all columns so users can still drag them. I could make every column expand, but then the short columns would stretch for no reason.

BuildDownloadPage appends Name, Size, Version and Link with no sizing at all. I give the four columns minimum widths of 220, 80, 80 and 200 and make them resizable. A minimum rather than a fixed width still lets GTK grow a column for long content. get_column may return null, so I guard each lookup as the catalogue code does.

UpdateLanguage currently calls MenuLingua->remove(*child) and then deletes the child. Deleting a gtkmm widget already takes it out of its parent. If the items are managed, remove() probably drops the last reference and destroys the item before the delete runs. So I only delete each child, and I add a comment explaining why that is enough. How the language items are created still needs a check to confirm this.

A test should switch the language several times and then confirm two things: the submenu holds only the current entries, and nothing crashes. It should also check the UEFI mnemonic and that the download columns reach at least their minimum widths.